The helper that explains why a path is not a regular file (a directory, a FIFO, a socket, a device) is written out twice. One copy sits in the file-stream source and an identical one in another platform source. The two can drift apart and give different messages for the same kind of file. There should be one shared definition used by both.

Today NotARegularFileReason lives in an anonymous namespace in the file-stream source. A word-for-word copy exists in the other platform source, the one with SplitNames and the kChanged text. Both map a mode_t to a message: SystemErrorText(EISDIR) for directories, then fixed texts for FIFOs, sockets and devices, and a plain "Not a regular file" otherwise. Keeping two copies in step depends on discipline alone. I take the file-stream copy out of its anonymous namespace so it has external linkage, declare it in a new POSIX-only header, include that header in both sources, and delete the other copy.

The logic stays the same, so every message stays the same. I keep it in platform rather than inlining it in the header. It needs the sys/stat macros and SystemErrorText, and it belongs next to the other POSIX-specific code. The build still needs checking that no other translation unit defines a function of the same name. A test should confirm that opening a directory, a FIFO and a device each still gives its exact reason text through both code paths.